The dispatcher test fixture still builds its audio state the old way, using a create call with a null queue and reading gain and preamp cells straight off the state. Playback now lives behind an engine that owns those cells and reports to the page. The dispatcher tests should build a real engine like the application does, so they exercise the same state shape and keep compiling and passing.

Today the fixture holds `AudioState state_ = AudioState::create(nullptr)`. The gain test then reads `state_.eq_gains` and `state_.preamp` directly. Elsewhere the state becomes an aggregate: an `audio::Engine`, a media-controls cell and a previous-frontmost-app holder. The engine takes a queue and a `commands::PageEvents`, and the chain cells move behind `engine->cells()`. The old factory and the flat fields are going away, so this fixture has to follow. I build an engine from a `testing::FakeQueue` (now under `support/`) and a `PageEvents` tied to `app_`. The other two members stay null because dispatching doesn't touch them. The playback tests use a `testing::engine_state` helper, but that header sits beside those tests. Spelling out the engine here keeps the dispatcher test free of that dependency.

The `PageEvents` is tied to `app_` when it is built, so it probably has a constructor that takes the app, as well as the default one start-up uses before calling `reach`. This depends on `app_` being declared before `state_`, and it is. The assertions keep their meaning: an out-of-range gain is rejected, and band 3 and the preamp stay at 1.0. They now read those values through `state_.engine->cells()`.